In the Internet settings window, each coloured panel's bold button caption runs wider than the fixed-size button on one line, so the text is clipped. The full caption should be readable on the button, and the button's accessible name should still be its caption.

Right now `InternetSettingsWindow::Panel` passes the caption straight to the `QPushButton` constructor. It fixes the button at `kButtonWidthTwips` by `kButtonHeightTwips` converted through `TwipsSize`, then makes the font bold. A QPushButton lays its text out on one line, so with the bold font the caption overflows the fixed width and gets cut off. Making the button wider would break the twips-based layout. Shrinking the font would undo the bold look. The caption does fit on two lines, so I will break it across lines instead.

I build the button without text and hand the caption to a shared helper, `SetCaptionInLines` from caption_lines.h. It should split the caption at a word boundary. It should also keep the accessible name as the unbroken caption, which is why I drop the separate `setAccessibleName` call here. I still need to check that the helper really sets the accessible name. I call it after the bold font is set, so any width measurement it does uses the final font. A test should check that the button's text holds two lines, that each line fits the button's width in the bold font, and that the accessible name equals the original caption.